Showing an upright frame costs a full extra pass over the image today: the display sink only accepts bottom-up bitmaps, so every frame shown without flip has all of its rows reversed before drawing. Some sinks can take rows top-down and would not need that pass. Such sinks should be able to receive the rows as they are, while sinks that cannot still get a bottom-up bitmap. Either way the picture on screen must not change: mirror, flip and the crosshair must appear exactly where they do now, for odd and even heights alike.

Right now `ZqDevBase::DisplayRgb24` takes an ISP snapshot and mirrors if asked. When `s.flip` is off it calls `FlipRgb24` over the whole buffer, and only then paints the cross. The horizontal band is one contiguous `memset` starting at `total / 2` bytes, clamped to `total - hStart`. The vertical band is a `memset` of `3 * crossVerticalWidth` bytes at `rowBytes / 2` in every row. The result goes to `DrawBitmap`. The row reversal is the step I want to skip for sinks that can draw top-down.

My plan is to treat "not flipped" as top-down. In that case I leave the rows in place, paint the cross, and offer the buffer to the sink's top-down entry point. If the sink declines, I reverse the rows and fall back to `DrawBitmap` as before. That keeps one code path and needs no way to ask the sink what it supports up front. It relies on the base sink's default top-down method returning false, which I still need to check. The flip case does not change.

The cross is the awkward part. Its positions are defined on the bottom-up bitmap, and `total / 2` falls in the middle of a row whenever the height is odd. So I can't just mirror the start offset. I walk the band in per-row runs: for each run I work out its row and column in bottom-up terms and write it to row `height - 1 - row` when top-down. When flipped the row index is used as is. In the fallback, the flip applied after painting puts the band back where the old code put it. The vertical band is the same in every row, so it needs no remapping. I also hoist `rowBytes` out of the cross block, and the loop and `total` both use it.

Edge cases I need to cover are odd heights, where the band starts partway through a row, and bands clamped at the end of the buffer. Mirror must still happen before anything else, and the flipped case must never reach the top-down call.

For the test, I add a sink that accepts top-down rows, counts those calls, and records through `DrawBitmap`. I drive two identical devices, one with a plain recording sink and one with the top-down sink. The sizes are 4x3, 5x6 and 7x9, across every combination of flip, mirror and cross, with cross widths of 1. The bottom-up sink's copy, flipped when flip is off, must equal the top-down sink's copy. The top-down call count must be 0 with flip and 1 without, and the record count must be 1. The test file needs `<utility>` for `std::pair`.